When a file is opened from the file panes and no application on the desktop will open it, nothing happens. There is no message, so the user can't tell whether the click registered. The app should say in a toast that no program opens the file.

Separately, window startup chores such as menu localization and fitting the main window to the screen should run as part of application-level behaviour. They should not be special code in main.

Right now main sets AppState::openFile to a lambda that calls Workspace::openFile and ignores its result. The AppState hook and openSelection also just call openFile when it is set, so a failed open is silent. I'm changing openFile to return bool and adding AppState::openWithApplication. It calls the hook and, when the hook returns false, shows an error toast naming the file's last path component. Both the pane hooks and openSelection go through it. I'm keeping the bool at the boundary rather than having main show the toast, because the message belongs to AppState and stays testable there. In main the lambda now just returns Workspace::openFile's result, which I'm assuming reports success; I still need to check that.

main also calls MenuLocalizer::start directly and uses a singleShot timer to run ScreenFit on the one window it creates. I'm moving both into an AppDelegate object. It watches Show events on the main window and reapplies the menu localization whenever the application becomes active. main then just constructs the delegate.

For tests, the fake openFile records the path and returns false for paths listed in unopenable. A test should pin that such a path produces exactly one error toast, and that an openable path produces none.